Reloading a project currently relies on a hidden, process-wide memory of the last Cargo metadata seen for each root. That memory is shared by every caller in the process, it never shrinks, and it leaks from one load into the next. For example, two separate tests, or two unrelated loads of the same root, affect each other's behaviour. The speed-up of scanning the previous packages' trees while Cargo runs should apply only to a caller that means to reload the same root and keeps the previous load's knowledge itself. A plain one-off load should behave as a fresh first load every time.

Right now `detail::load_project` looks up `previous_metadata(root)` in a static `std::map<fs::path, CargoMetadata>` guarded by a mutex. After a successful Cargo call it records the answer through `remember_metadata`. Any later load of the same path, from anywhere in the process, therefore takes the guessing branch. That branch spawns Cargo on a thread, scans the old trees through `scan_workspace`, and keeps that scan if Cargo names the same workspace root and manifest paths. The state is invisible to callers and never cleared. Probably it also makes tests order-dependent, since a test that "loads once" may really be a reload.

I want the caller to own that state. I'll describe it in the header as a small value holding the root that was loaded, Cargo's workspace root and its manifest paths. It goes into the public `load_project` by reference, and the function updates it whenever Cargo's answer is read. The existing one-argument `load_project` stays. It passes a fresh empty value, so it is always a first load. The server keeps one such value in `ServerState` next to `project`. `load_startup_project` and `reload_project` take it by reference, so the server's reloads still get the overlap.

I'm not keeping the global map behind an option flag. That would leave the shared-state problem in place and still need locking. Storing a whole `CargoMetadata` in the caller would expose more than the two fields the comparison uses. So I keep only `workspace_root` and `manifest_paths`, and rebuild a `CargoMetadata` from them locally for `scan_workspace`. With the map gone, the `<map>` and `<mutex>` includes can go too.

I also check `packages->root == root`. A caller that hands over packages learnt from another root should not get a guess scanned from unrelated trees, so that case falls back to the ordinary path. The stored value is updated only on the ordinary path, after Cargo's answer is read and checked. The guessing branch returns early only when Cargo's answer matches what is stored. When it doesn't, the code falls through and stores the new answer. If Cargo fails, the function returns before storing, so the last good answer stays. A `bad_alloc` is still caught at the top and turned into the out-of-memory message. The test hook `after_listing` is threaded through unchanged.

The tests that call `detail::load_project` directly with a listing hook now need a packages argument. A small `load_listed` helper with a fresh value keeps them first loads. That matters because a counted hook like "throw on the second listing" would otherwise be thrown off by guess scans.

The reload test should keep one packages value across loads and walk through a file edit, packages being added, packages being dropped, and an error in the old trees. That error must fail the reload while those trees are still the workspace's, and must stop failing once Cargo names other packages. Broken Cargo must fail the reload whatever the scan found. Other tests calling the plain overload then no longer see each other's state.